Adapters whose USB serial number or product string contains non-ASCII characters, such as "PRÜF1" or "Prüfgerät" or Chinese product names, are listed wrongly by the native backend. The kernel gives these strings as UTF-8, but the list turns characters outside Latin-1 into other bytes, counts its limits in characters rather than bytes, and reads keys back as Latin-1. A serial copied from the list may then fail to open its adapter. Names should be listed whole when they fit, and cut only between characters when they do not. Any key read from the list must still open the same adapter, and the adapters tool must print such names intact and in their columns.

Today nativeGetList fills each node with ch.serial.toLatin1() and ch.description.toLatin1(), trimmed to the field size minus one. Sysfs strings are UTF-8, so anything outside Latin-1 is replaced on the way in, and the trim counts characters where it should count bytes. On the way back, nativeOpen reads the key with QString::fromLatin1, and findChannel compares cut keys against kListedSerialLength and kListedDescriptionLength, which are 15 and 63 characters. A UTF-8 serial from the list never equals the channel's serial, and its cut does not line up with a character count. The layer has the same weakness. D2xxOpenBySerial keeps the low byte of each character, so U+0141 goes out as 'A', and "ABA..." could name a different adapter.

The fix is to make bytes the unit throughout. Listing writes UTF-8, cut to the byte limit at a character boundary, so that a multi-byte letter that does not fit is dropped whole rather than split. findChannel then needs a cut test that works in the same terms: a field matches a key if cutting the field's UTF-8 to the listed byte limit gives exactly that key. Plain equality still wins first, and a cut key that fits more than one adapter still opens none. The limits and the cut-match rule belong next to the sysfs code, so that listing and opening cannot drift apart. The old character-count constants go.

I also need a single way to turn field bytes into text, because keys come back from callers who may hold bytes from the real D2XX library, which is not UTF-8. The rule I want is this: if the bytes are well-formed UTF-8, decode them as UTF-8; otherwise take one character per byte. "Well-formed" has to be strict. A sequence cut at the end, an overlong form like C0 AF, and an encoded surrogate like ED A0 80 must all fall back to single bytes, while a four-byte sequence decodes normally. A field with no NUL ends at its size. For the reverse direction, text read from a field must go back to the driver as the bytes it was listed with. Text no field gave goes out as single bytes where Latin-1 suffices, and otherwise as UTF-8 cut within the limit. That replaces the low-byte truncation in D2xxOpenBySerial, so the 49-byte serial buffer now holds UTF-8 cut between characters. The simulator journal will then show each byte as one character.

The edge cases I care about are these. A serial of 14 ASCII bytes plus a two-byte letter lists as the 14 bytes. Five three-byte letters fill 15 bytes exactly. 62 ASCII bytes followed by a three-byte euro sign leave just the 62. A byte limit that falls inside a four-byte character must not produce a broken sequence. The tool's column layout probably pads by byte length somewhere and still needs a look, since UTF-8 names would then push later columns out.

The unit-test helper that writes sysfs attributes uses toLatin1, so it has to write UTF-8, or the fixtures themselves would be wrong. The existing D2xxLayer test that expected "ABA..." has to change to expect the UTF-8 cut.

The tests should pin down the following. Each listed serial and description decodes to the expected whole-or-cut text. The raw serial bytes equal the UTF-8 of that text. FtdiSysfsTtyForSerial finds the tty from both the cut and the full serial. D2xxOpenBySerial with the listed key opens an adapter whose COM port name is the right tty. A table test covers the decode rules and the round trip. For every cut of a mixed string from 0 to 12 bytes, the result stays within the limit, is a prefix of the text, and re-encodes to itself; a cut at 5 bytes of "aä€…" should give 3 bytes. Finally, the tool test should check that the non-ASCII names appear under their column headers.